The configuration area kept across an erase, and the backup, are trusted only when two reads of the flash agree. Today both reads send exactly the same command blocks. A bridge that spoils one block the same wrong way every time therefore returns two matching but wrong copies. The run then accepts that copy and may write it back over the device's configuration. I want the two reads to be unable to agree on bytes that such a bridge corrupted, so the run stops instead of trusting them, however often the operator retries.

Right now the proven read calls the same range reader twice with identical arguments and compares the buffers. Agreement only proves the path is stable, not that it is right. A fault tied to one particular command block repeats on both passes and the copies match. To make the comparison meaningful, the second pass has to reach the same bytes through different command blocks. Reading a third time the same way would not help, because it shares the same weakness. So the range reader needs to know which pass it is serving, and the second pass reads the copy differently, in two pieces, or on the serial path starting 256 bytes before the copy. A reader that has no reason to differ can be wrapped so it behaves the same on every pass.

The side effect is that every proven read now costs one more device read. Every test that arms a fault by read ordinal past the configuration copy shifts by one. In this suite, the DF Winbond case that garbles the blank check moves from read 3 to read 4. The 1394 blank-check garble moves from read 40 to read 41. The failed-blank-check test on the Atmel part now targets read 4, and its comment should explain that the second copy comes in two halves. Write-fault ordinals stay where they are. The disk and serial-flash suites need the same shifts, with their comments updated to match.

A test should pin down the new guarantee. It would simulate a bridge that corrupts one command block identically every time and check that neither the backup nor the kept configuration copy is taken from it. The existing rows must still hit the same logical reads, so each expected message stays the same.